Many tests call the HTTP client's fetch method directly and inspect the finished result: outcome, status, body, detail, proxy and redirect fields. That ties every test to the exact shape of that call. I want these tests to get a complete answer through one shared test-support path, so the client's interface can change without editing every test.

Today each test builds a `CurlHttpClient`, calls `http.get(url, {})` and checks the returned fields. These include `outcome`, `status`, `body`, `detail`, `cause`, `viaProxy`, `location` and `toHttps`. The same direct call appears in the fault tests, the HTTPS and proxy tests, and the plain client tests. If the client's request interface changes, probably toward handing out the answer in pieces, every one of these sites breaks. I route them all through a single helper in the test-support tree. It takes the client, the URL and the same empty second argument, and returns a whole result with the same fields. Only the call changes; the assertions stay as they are.

The helper must not smooth anything over. An Incomplete answer after a reset or a stall still has to carry status 200 and the partial body, such as "part" or "first part". NoResponse must keep status 0. The proxy flag, redirect location and TLS cause must come through untouched. The existing expectations already pin this down. Each affected file also needs the new include.